When an RR response merge refuses an answer, the error message names only the control number (for example "Error Adding KSR Record with: R000004"), or "line 1" when there is no header. The user cannot tell which order was affected, which file it came from, or why it failed: a bad order number, an answer cut off before its DONE, a missing header, or an order locked by another user. Each refusal should give the control, the order when one was read, the response file's name, and a plain reason, so that someone can find and fix the problem without guessing.

Today the merge gathers all of a file's refusals into one error message, with one line per refused answer. Each line is only "Error Adding KSR Record with: " plus the control number, or "line N" when the answer has no usable header. The tests in this fixture reflect that. The merge helper builds the expected text from an optional locked control followed by the two fixed refusals, R000004 and R000003. The awkward-file cases expect the same bare prefix. All the merge knows about why it dropped an answer is lost at the point where it writes the message.

I want each line to carry four things. The first is the control. The second is the order, but only when the header gave one: "R000004, order 20X4," keeps the raw text even when it is not numeric. The third is "in RESPONSE.MVR", the file's base name rather than its full path. The fourth is a short reason after a colon. The reasons this fixture needs are "its order number is not a number", "the file cuts it before its DONE", "its header is missing", and, for a record lock, "it could not be stored: " followed by the database's own lock text, "Record is locked by another user." The order part is left out when there is no order to report. The headerless case then reads "line 1 in RESPONSE.MVR: its header is missing." with no order fragment. The SRS merge is changing the same way. Its not-found and update refusals gain a "(control in file)" suffix, and it gains a line-too-long reason. That reason probably depends on the new raw line splitter, so that widths are judged on the bytes as they stand.

I am keeping the existing "Error Adding KSR Record with:" prefix instead of writing new wording. Users and any support notes already recognise that phrase. Keeping it also keeps the change to the message additive.

In the tests, the locked-order case passes its control to the helper. The helper appends the file and lock reason, so the caller now passes "R000002, order 2002," including the order fragment and the trailing comma. The cut-before-DONE message is identical in two awkward-file cases, "cut before DONE" and "last page lost after MORE". I will pull it into one constant, kCut1, so that the two cannot drift apart.

The tests should pin down the exact full text. That covers the order fragment appearing or not, the base file name, the reason wording, the newline-joined order of refusals, and the lock reason coming through from the database. Other awkward-file cases and the success counts stay as they are. Any other code that parses or matches these messages still needs a look.